A downloaded PDF is saved exactly as its bytes arrive, and several things go wrong with that. A server that sends the document gzip- or deflate-compressed should still produce the real PDF on disk. Downloads should respect the configured size limit, counting what is actually saved. A document that could not fit on the disk should be refused before anything is written. When a connection closes partway through the body, the user currently gets either a generic network error or a silently truncated file. In both cases the message should say how much arrived, and a stalled download should name the idle limit that stopped it.

Right now `DownPDF` builds the request with a redirect policy, a redirect cap and a transfer timeout taken from `Limits.Idle`, and nothing else. The `keep` callback writes `reply->readAll()` straight into a `TDownloadFile` for a 200 and skips the body of anything else. Nothing counts the bytes, nothing checks them against a size limit and nothing looks at free space. Any content coding is left to the network client, which probably negotiates and inflates gzip and deflate on its own. After `waitFor`, a transport error becomes `TransportErrorMessage(reply.error())`, a generic text. For a cancelled or timed-out request that text is the errno-style timeout wording, even though the download itself imposed the limit.

I want to decode the body myself instead of relying on the client. If I set `Accept-Encoding` explicitly, the client should leave the body as it came, and then I can track two numbers. The first is the bytes received over the network. That number is what progress reports and what `Content-Length` describes, so it is the one to compare against the announced length. The second is the bytes decoded and written, which is what the size limit should govern. With transparent decompression I would only ever see the inflated stream. A small compressed body that inflates to something huge would pass unchecked until it had already been written. A new `TContentDecoder`, built from the `Content-Encoding` header, gets each chunk through `Feed` with a sink that enforces the limit. It is told `Finish` at the end so a truncated compressed stream can be caught. It has to handle gzip with several members, "x-gzip" in any case, zlib-wrapped deflate, and probably bare deflate.

When the first chunk of a 200 arrives, a `begin` step creates the file and the decoder. It refuses at once if the announced length exceeds `MaxBytes`. It also refuses if `QStorageInfo` for the file's folder is valid, reports a non-negative free size, and that size is smaller than the announced length. Both checks are skipped when no length was announced (-1). The running check in `save` is written as `size > MaxBytes - saved`, so the comparison cannot overflow. An empty 200 body never triggers `keep` during the loop. Calling `keep()` once after `waitFor` therefore covers that case and replaces the old separate file creation.

Truncation needs two guards. The client may treat a connection that closes inside the body as a normal end. So after the loop, if the announced length is known and fewer raw bytes arrived, I throw a "cut short" message with both counts. When the client does report `RemoteHostClosedError` and a status was received, `failureMessage` gives the same wording. It uses the body byte count that `waitFor` now records from progress, or says the connection closed after N bytes when no length was announced. With no status at all, it keeps the transport message. `OperationCanceledError` and `TimeoutError` become "nothing arrived for" plus the idle duration. That is sound because the download only aborts a request itself after throwing its own error.

The local `durationText` moves out as a shared `DurationText`, next to a `SizeText` for byte sizes, presumably in a header other code can use; that needs a look. The comment in the transport-error table that still talks about a 60-second cancel should say the download names its idle limit.

Tests should serve gzip, "X-GZIP", chunked gzip, multi-member gzip and deflate bodies. Each should check that the saved file equals the decoded document, that the request's `Accept-Encoding` is "gzip, deflate", and that the last progress report equals the compressed size. I would add cases for an announced length over the limit, a decoded body that outgrows the limit, a body closed short of its length, and the idle-limit message.